The check for whether any interior cell has a sub-grid wall, roof or ground area is written inline inside the boundary routine `k3d_clvdt_bnd`. It cannot be reused or tested on its own. It should be a shared routine of the finite-volume module, with a test of its edge cases.

Today `k3d_clvdt_bnd` scans cells 1..mz, 1..my, 1..mx using nested loops with a `surfaces` flag, `&& !surfaces` guards and a `break`. A cell counts if `fv.swlr(i,j,k,1) > 0.0` or if `swlr(2) + swlr(3) > 0.0`. When no cell counts, the routine skips forming the surface fields and only adds +0 to the faces. I want that scan as a function of the FV module, declared in the header next to `fv_srf_normal` and taking `BlockExtents` and `FvData`. It can return early, which replaces the flag and break. The caller then becomes a single condition, and its comment about +0 faces still holds.

The semantics must stay exact. Only interior indices count, and roof and ground are summed rather than tested one at a time. A test should check a grid with no surfaces (false) and a wall in the last cell (4,3,5) (true). It should check roof only and ground only (both true). A wall in ghost cell i=0 and one just beyond, i=5, must both be ignored. Other callers with the same inline scan probably exist and still need a look.